In the Chinese and Korean multibyte character sets, a stray lead byte followed by an ASCII byte can absorb that ASCII byte into one two-byte character. In gb2312, for example, 0xA1 followed by "!" decodes as U+3000, because the high bit of the trail byte is ignored. A quote or backslash after a broken lead byte can therefore disappear during conversion. When the second byte is ASCII and cannot be a trail byte, decoding should report an illegal sequence so that the ASCII byte survives. Real trail bytes, such as a backslash in big5, must still decode as before.

Today nv_mb_wc_big5 combines any two bytes into a table key once two bytes are available. It returns the mapped code point or -2 when the entry is empty. nv_mb_wc_gb2312 does the same, but it ANDs the key with 0x7F7F. A trail byte such as 0x21 therefore looks up the same cell as 0xA1 and yields a real character. Even in big5, the -2 result probably tells callers that two bytes were used. So a quote, or any other ASCII byte that is not a valid trail, ends up swallowed by the stray lead byte instead of being kept as its own character.

I will put one guard in each decoder, just after the length check and before the lookup. If s[1] is below 0x80 and is_trail rejects it, the decoder returns CS_ILLEGAL_SEQUENCE. That result probably means only the lead byte is bad, so the next byte is read again on its own. I am limiting the check to ASCII bytes on purpose. High bytes that are not trails can keep going through the lookup and returning -2, which leaves those cases unchanged. In gb2312 I will keep the 0x7F7F mask for genuine trail bytes and rewrite the header comment, which currently says a low trail reads as if it had the high bit. gbk and euckr probably need the same guard in their own decoders, and I still need to check those.

In the tests, big5 "\xA1\x7F" stops being an example of an unmapped pair inside a range, since 0x7F is no trail. I will use "\xA1\xA0" for that case, which still returns -2. The gb2312 "\xA1\x21" case now expects an illegal sequence. I will also pin a lead byte followed by a quote in gb2312, big5 and euckr, 0x81 followed by 0x22 in gbk, and a backslash after 0xB0 in euckr, all as illegal sequences. A big5 backslash trail still has to decode "\xB0\x5C" to U+8C79, which shows the guard leaves real trail bytes alone.